Stopping a GIF image's painting can run user code. A painter that stops fires the image's OnPaintEnd, and that handler may free the image or stop other painters. FreeBitmap, StopPainting and StopAllPainters then keep going on an object that no longer exists, or stop a painter that has already ended. These calls should notice when the image is gone and end the way other calls do when their own event frees the image. The canvas-gone handler in DrawNow should still end quietly.

Today FreeBitmap and StopPainting each stop FDrawPainter and then reset FBitmapCanvas and FBitmap. StopAllPainters copies FPainters and calls Stop on each entry in reverse order, then resets the same members. Each Stop can fire OnPaintEnd. If the handler frees the image, the resets that follow touch freed memory. In StopAllPainters, an earlier handler can also end a later painter in the copy, and the loop would then call Stop on a dangling pointer.

My fix holds a cb::rtl::TObjectRef<TGIFImage> on this. After each Stop I check it and throw EGIFImageGone if it reads null, the same way a call whose own event freed the image ends. Before stopping a painter from the copy, I check that it is still in FPainters. I considered returning silently instead of throwing, but callers further up would then go on using the image. FreeBitmap's body is the same as StopPainting's, so it now just forwards to it.

The throw has to be caught in two places. The OnGone lambda in DrawNow runs while a canvas goes away, so it catches EGIFImageGone; the guard then reads null. The destructor's StopAllPainters call also gets a catch, since a painter's end event cannot free an image that is already going. Other callers of these functions probably need a look too. Tests should cover OnPaintEnd freeing the image during FreeBitmap and during StopAllPainters, and one handler stopping another painter. Each of those should give EGIFImageGone or a clean skip, with no access to freed memory.